Computing a full amplitude spectrum for two channels is slower than it should be. Every sample of every channel recomputes its window factor from trigonometry. The spectrum output should stay the same, with the window's work done once per record and shared by both channels.

Today AmplitudeSpectrum multiplies each sample by WindowFactor(window, n, length). That evaluates the window's cosine terms for every sample, and ProcessSpectrum repeats all of it for the second channel even though length and window are the same. I want a per-length table of factors that the caller builds once. The table computes one cosine per sample and gets the 2x and 3x terms from the multiple-angle identities. A second AmplitudeSpectrum overload takes the table as a span, and the existing window-enum overload forwards to it so other callers keep working. Caching a table inside WindowFactor would hide state. Passing the table in is plainer.

An empty table means no window. I treat any table shorter than length as unwindowed, and None or a non-positive length returns an empty table. ProcessSpectrum builds the table only in Full mode. While I'm here, I replace hypot with a plain square root, which is probably also cheaper. A test should check that the table matches WindowFactor for each window type and that both overloads give the same spectra.